Opening a volume accepts any voxel spacing that is finite and positive. An axis of 1e-9 or 1e12 passes and then renders as a sliver or a huge shape, or breaks later in the pipeline. Raw files get no spacing check at all beyond what their name gives. Every format, raw included, should refuse a spacing outside the project's spacing limits before any samples are read. The error should give the file's own spacing values and the allowed range, so the user can see which header is wrong.

Today the opener has a helper, usableSpacing, that takes the vtkImageData. It reads its spacing and rounds each axis to float after taking the absolute value. It rejects only a non-finite or non-positive value. buildVolume calls it and, on failure, sets the fixed reason "its voxel spacing is not a positive number". openRaw never calls it. openRaw takes the spacing from the file name through name.getSpacing into a float array, and it checks only that the sample count fits, and only when every dimension is at least 1. So a raw file whose name carries an absurd spacing goes straight through.

The project already has a shared notion of acceptable spacing in core/VoxelSpacing.h: velmora::voxelspacing::usable, Min and Max. That is the natural single source of the limits, so the opener should lean on it rather than keep its own isfinite-and-positive test. I also want the limits and the error wording to be identical across formats. That argues for one helper used by both paths, not a second check inside openRaw.

To make the helper usable from openRaw, it can no longer take a vtkImageData. I'll have it take a plain double[3] of the file's spacing, an output double[3], and a QString* reason. buildVolume can pass fileImage->GetSpacing() directly. openRaw widens its float spacing into a small double array and ignores the output. The helper keeps the existing float rounding of the absolute value, so raw and non-raw volumes still render alike. It then applies voxelspacing::usable to every axis with std::all_of. On failure it writes the reason itself. The message should quote the file's original values, not the rounded absolute ones, since those are what the user can find in the header. It should also give Min and Max and note that the units are the file's, usually mm. The helper has to move above openRaw in the anonymous namespace so both callers see it.

In openRaw the spacing check goes ahead of the sample-count check and shares its error path. The message stays "Could not open %1 as %2: %3." with the reason filled in, and the whole check still runs before anything is read. Because the conditions are joined by ||, a bad spacing short-circuits and its reason is the one reported. The sample-count reason appears only when the spacing is fine.

Edge cases: a negative spacing in a header is still accepted by magnitude, as before. A zero or NaN axis now fails through usable rather than the old explicit test, which I expect to reject both, though I should confirm that usable treats NaN as outside. Values very close to Min or Max may land on the other side of a bound after float rounding. That is acceptable, since the rounded value is the one actually used.

Tests should pin down several things. A raw file whose name gives a spacing below Min or above Max fails with the shared message. An image format whose header spacing is out of range fails the same way, with the original values in the text. In-range spacings, including negative ones, still open with the absolute, float-rounded spacing.